Master browse windows, the item list among them, cannot print their list. Users want a list report from the window they are looking at. It should carry the window's caption as its title and show numbered lines under the same columns the window shows. It should have no period line, since a master list covers no date range.

Right now the item browse test ends by running the query, checking that one record comes back, and taking a screenshot. Nothing in the window produces a printed list. Users expect a report that matches the window: the caption as title, numbered rows, and the window's own columns such as LEAD TIME. I plan to give the browse window a way to print its list that opens the existing report preview, and `printList()` returns that preview widget. Building on the current report renderer and preview seems better than writing a new per-window layout. Master lists have no date filter, so the "Periode" header line that transaction reports probably carry has to be left out.

In the test I will cast the result to `report::ReportPreview` and join the texts of the first page. I check that the caption "MASTER 10. WIP SOFTCONE", the row value "SOFTCONE CD 30/1" and the "LEAD TIME" header all appear, and that "Periode" does not. On failure the page text goes into the message. The preview is closed at the end so it does not leak into later tests. This needs the ReportPreview header included here.